The logger download dialog mixes up the probe and the download. Pressing Download while the connection probe may still be running blocks the window until the probe ends. Once a download finishes, the buttons can come back in a state that does not match the probe result. Closing the dialog should wait cleanly for any running exchange. Only one download should be possible per opening, and Cancel, Escape and the close button should be refused while a download runs.

Today the dialog's header declares setRunning and showMessage. setRunning sets downloading_ and switches Download, View and Cancel together. So setRunning(false) re-enables Download whether or not the probe found a logger, and it would allow a second download. onDownload calls runner_.waitForIdle() on the GUI thread so a running probe ends first, which freezes the dialog. onProbeTimer simply gives up if the runner is busy. The destructor also waits for the runner and deletes a progress window that is parented to the main window. I want the button state to come from the dialog's state in one place. So updateButtons uses downloading_, a new finishing_, probed_, probeConnected_ and downloaded_. Download needs a finished probe that connected and no earlier download.

Instead of blocking, I queue the probe on the runner, so it runs behind or ahead of the download and the two never use the link at the same time. Ending the dialog goes through finish(), which sets finishing_ and closes only after the probe, if one runs, has ended. The download result goes to onDownloaded, which needs DownloadResult, so the header includes download.h rather than forward-declaring. busy() exposes runner_.busy() for tests. A stray progress signal after the download is ignored, and the progress window becomes the dialog's child, so the destructor can be defaulted. Tests should check that Download stays disabled before the probe, after a failed probe and after one download. They should also check that reject is refused mid-download and that closing during a probe waits for it.